When a query finishes fetching, each column still holds its storage at full chunk size. The last chunk of every column's blocks is always a whole 2 MiB slab, even when it holds only a few rows, and the leading part and per-column side vectors keep their spare capacity. With many columns and open lists this wastes a lot of memory, and the reported byte count overstates what the data needs. Once a fetch is complete, each column should keep only what it actually holds, read back the same values, still accept more rows later, and report its size accurately.

Today `Blocks<T>` keeps a leading `head_` vector and then a list of `blocks_`, each allocated with `aligned_alloc` at `kPer` entries, which is 2 MiB worth of `T`. `slot` adds a new full block whenever an index crosses into one that does not exist yet, and `bytes()` counts `head_.capacity()` plus `blocks_.size() * kPer * sizeof(T)`. Nothing ever gives memory back, so after `Query::endFetch` every column's pool, lengths, numbers and ints each keep a mostly empty tail block, and `nulls`, `starts` and `longs` keep whatever capacity they grew to.

Only the last block can be partial, so I only need to fix that one. After fetching, I shrink `head_` to fit, work out how many entries the last block holds as `(size_ - kHead) % kPer`, copy those into an exact-size `malloc` buffer and swap it in. A new `lastSize_` records that the block is shrunk, and `bytes()` counts it at that size and not at `kPer`. I copy explicitly rather than `realloc` the aligned block, because this way the resize is plain and I can keep the old block if allocation fails. The deleter in `Free` has to release both kinds of allocation, so I need to check that it calls `free`. Reads index the block by offset, so I should check that nothing depends on the shrunk block keeping its `kPer * sizeof(T)` alignment.

Edge cases: if `blocks_` is empty, everything lives in `head_` and there is nothing more to do. If `used` is zero, the last block is exactly full and stays as it is. If `lastSize_` is already set, a second `shrink` does nothing. If `malloc` fails, I keep the full block rather than throw. `clear` must reset `lastSize_`, or later `bytes()` values and growth would be wrong.

Rows may still be appended after a shrink. For that, `slot` first restores a full aligned block, copying `lastSize_` entries back, and clears the flag before its usual new-block logic. I still need to confirm that `slot` is reached only on growth and not on plain reads through `at`; otherwise a read would undo the shrink. `Query::Column` gets a `shrink` that shrinks its three vectors and calls `shrink` on its four `Blocks`, and `endFetch` runs it over `columns_` after the statement is released.

A test should fill a column to a row count that leaves the last block partial, end the fetch, and check that `bytes()` drops to the exact size while every value reads back unchanged. It should then push more rows past the old end and across a block boundary and check the values again. It should also cover the cases where the data fits entirely in `head_`, where the last block is exactly full, and where `clear` is called after a shrink.